The alternatives and criteria list screens are two near-identical dialogs. Each builds its own count box, fifteen caption-and-description rows, the "Gravar e Sair" and "Limpar histórico anterior" buttons, row layout and closing rules. Fixes and behaviour drift between them. Both screens should share one implementation of that common frame and keep only what is specific to each.</reasoning_effort>

Today frmAlternativas derives straight from QDialog and holds its own copy of everything the list screens share. That covers the Programa reference, the VerificacoesSaida that watches lost-focus checks, the count label and box, the "Descrição" heading, fifteen row captions and description boxes, both buttons, a private layoutRows, and a done override that stops the checks as the window closes. frmCriterios carries the same pieces under slightly different names, txtIdentifica_ instead of txtAlternativa_. I want to move all of this into a shared frmLista base. It takes the horizontal measures as parameters and builds the rows, with a hook for extra columns.

Rows and buttons follow a count. The alternatives screen keeps that count in its own qtde_, but criteria uses programa_.qtdeCriterios. So the base asks through a pure virtual qtdeEmUso instead of storing the count, and frmAlternativas just returns qtde_. frmAlternativas drops its own done, layoutRows, programa_, saidas_ and widget members. What remains is the Recordset and qtde_. Its .cpp needs rewriting to call the base builders and to use the shared description boxes in place of txtAlternativa_. A test should pin down that the right number of rows shows for a given count, that the buttons sit below them, that the widgets keep their object names, and that no lost-focus check fires while closing.